`verify` does not check smart tachograph (generation 2) data. Generation-2 VU blocks and card files come back as "not read", so a genuine second-generation download can never pass. It should verify both generations: the 76 21 to 76 35 blocks of a VU download and the signed files of a generation-2 card. The chain must end at a built-in EU root, or at a root or link certificate the user supplies with --keys DIR. Expired certificates should be reported with their dates without changing the verdict. `inspect --json` should give the same verification. Only files that are no tachograph image at all should be refused.

Today `RunVerify` reads each file through `ReadImageInput`, and `VerifyFileJson` gates on `ImageProblem`. Both take what that check calls a problem as a reason to refuse the file. They then call `VerifyImage` with only the generation-1 `TCertificateStore`. In the view text, a generation-2 part is reported with the `Generation2` reason, "a smart tachograph (generation 2) block, not read". With no second-generation check done, any file holding such parts cannot reach `Valid` and exits with 4.

The verification layer is gaining generation-2 support. `TCertificateCheck` now carries a `cvState`, curve, dates, an expiry flag and an on-path flag. `TSignedPartCheck` carries a generation and a new `NotVerified` reason. `VerifyImage` takes a generation-2 trust store pointer, which falls back to the built-in EU roots when null. This command has to feed that store in and stop refusing files it can now handle.

For the gate, I add a small `VerifyProblem` that returns `ImageProblem`'s text only when the image kind is `Unknown`, and nothing otherwise. I don't want to change `ImageProblem` itself, since other commands probably rely on its stricter judgement. Its exact rules for generation-2 images still need a look, but narrowing it here is the contained choice. In the text path, `ReadImageInput` bundles reading and that stricter check, so I split it. I read with `ReadInputFile`, detect with `DetectImage`, and print the problem to stderr as "pellkit-cli <command>: <problem>". Any file that is unreadable or of unknown kind is marked `kExitData` and skipped. When the read itself fails I print nothing extra, assuming `ReadInputFile` already reports its own error; that should be confirmed.

The generation-2 trust store is built once per run with `LoadTrustStore2(parser, command)`. It is passed down as a const reference in JSON mode and as a raw pointer in text mode. Sharing it across files differs from the generation-1 store, which stays per file because "one file's certificates must not vouch for another's". Sharing is acceptable here because the store holds only trusted roots and the links from --keys, and `VerifyImage` receives it const, so nothing from one file's data can enter it. Whether `LoadTrustStore2` can hand back null, or exits on a bad --keys directory, needs checking before dereferencing it in the JSON path.

Other changes go with it. `inspect`'s `FileJson` and `InspectJson` must load and pass the same store, so that `inspect --json` and `verify --json` keep agreeing. The help text has to name the 76 21 to 76 35 blocks, cards of either generation, where a smart tachograph chain may end, and that expiry is noted but does not change the verdict. The file's header comment should say both generations are covered.

Tests should pin down several cases:
- A valid generation-2 VU download verifies with exit 0, and a generation-2 card does too.
- A chain ending at a root or link placed in --keys DIR is accepted.
- An expired certificate shows "expired at the download" with its dates while the overall verdict stays valid.
- A file of unknown kind prints its problem on stderr and yields 4.
- In a multi-file run, one bad file makes the overall status 4 while the others are still reported.
- The JSON output carries the same verdicts as the text output.